In the child edit window, once a new child is saved the boxes clear for the next entry. Confirming the fee or printing a receipt right after that then uses the empty boxes instead of the child just stored. Both should apply to that child until the clerk starts entering the next one.

The main change is in the child edit window. OnChildEditConfirmFeeClicked and OnChildEditPrintReceiptClicked read the number, name, class and dates straight from the boxes. SaveNewChild clears those boxes for the next child, so right after a save the fee and the receipt are made from blanks. My plan is to have SaveNewChild remember the stored child. Both buttons take that remembered child while it exists and otherwise fall back to the boxes. Any edit drops it: text in the line edits and plain text edits, a date change, a change of combo index, and SetPhoto. The fee booking still checks 学籍表, so a child deleted after the save is probably refused, while the receipt still uses the stored name.

This file holds shared test helpers. The test for the class-change case needs to pick a combo item the way a user does in the list: the item becomes current and activated() is emitted, even when it was already current. For that I add ChooseComboItem beside QueryNumber and declare it in the helper header. The test should check each case: straight after the save the fee is booked for 甲 with 650 and the receipt names 甲. Typing a new name gives no booking and the receipt shows the new name. A date change or a class change gives no booking and an empty receipt name. A deletion gives no booking, but the receipt still names 甲.